The scan mode and scan speed settings on the user buttons form are not tied to the controls that decide their values. The stored scan mode depends on both the OS/GS radio buttons and on which functions are assigned to the keys. Editing any of those controls, or the scan speed combo, should be recognised as affecting the matching stored byte, as it already is for other fields.

Right now keyfn::BindScan registers two fields with ImageFields.add, one for ScanModeByte and one for ScanSpeedByte, passing only a loader and a storer. The storer for the mode byte computes ScanMode from the key codes and from rbOsMode. So the byte depends on every key function combo, yet neither field names any widget. I probably need to check how ImageFields uses the widget list it accepts, but whatever it does (change tracking or linkage), these two fields get none of it. The fix is to pass widgets through. For the speed byte that is just cmbScanSpeed. For the mode byte, BindScan adds rbOsMode and rbGsMode itself, but it cannot know the form's function combos, so the caller has to supply them as a fourth argument.

In TfrmUserButtons I add a small helper, functionBoxes, that walks Keys and collects this->*key.function, declared next to keyCodes in the header. I pass it from bindFields. I prefer that to having BindScan reach into the form, which keeps the shared helper form-agnostic. The existing KeyControls test must pass an empty list. A test should confirm that the mode field ends up associated with both radio buttons plus the given combos, and the speed field with cmbScanSpeed.